Several test and fuzz sources have lines well past the project's column width, and short one-line function bodies that the usual formatting style would not leave on one line. Some other spots are wrapped where the width allows a single line. This makes the files inconsistent with each other. It also means any formatter run or format check reports a large unrelated churn, which buries real changes in review. I want these sources to match the project's formatter output exactly, with the same width and wrapping everywhere, so that a format check is clean. Test behaviour must not change in any way.

The allocation-failure test file has many statements that run past 100 columns. Examples are the `blocks` initializer in `FailOnceHookFailsOnlyTheChosenAllocation`, the `floats` table and the long `&&` chain in `write_document`, the `has_copy` condition and `copy.assign` call in `read_all`, the `std::equal` check in `expect_valid_delta`, and both `delta_diff_monitored` calls in `DiffFailsCleanlyAtEveryAllocation`. `text_bytes` is a one-line function. The `PatchCase` table packs whole cases onto lines far wider than the rest of the file. Other test and fuzz sources have the same problems. One file, in `expect_same_passes`, has the opposite problem: a signature and a `forward_rule` expression are wrapped narrower than the width needs. So this is not one file being too wide. The sources were written against different widths and have drifted from a single style.

The fix is to run the project's formatter over the affected sources and accept its output. Hand-wrapping only the worst lines would not work. The formatter would still rewrite them its own way on its next run, including joining lines that fit, as in `expect_same_passes`. The point is that a later format check produces no diff. The configuration is probably a 100-column limit that does not allow short functions on a single line. That fits `text_bytes` and `fixed_clock` being split into braced bodies, and it is worth confirming in the config before I trust the output. I don't want to touch the config itself. Changing the style to fit the code would spread churn to every other file instead.

Some of the output needs a careful look, even though it is only whitespace. In the `PatchCase` table, cases that no longer fit put each field on its own line: the name, the input, the byte list, the status, and the expected bytes. Short cases like "unchanged" and "empty result" stay on one line. That reads unevenly, but it is the formatter's choice and it is stable. The `floats` initializer ends up with column-aligned padding after `0.1`. That is odd-looking but harmless. Long boolean chains are broken at `&&` with the operator at line end. Lambda bodies passed to `fail_each_allocation` keep their indentation, and the continuation under `delta_diff_monitored(` aligns to the open parenthesis.

The main risk is meaning, not looks. Reflowing must not reorder the short-circuit chain in `write_document`, where each write depends on the ones before it succeeding. It must not split a string literal, move a comment like the one after the `EXPECT_LE` in the round-trip helper, or change token order inside gtest macros. The formatter only changes whitespace, so the token stream must stay the same. I can confirm that by checking that the sources compile and that, ignoring whitespace, nothing differs.

Other sources in the same tree probably have the same drift and should go through the formatter in the same pass. That includes the stack/concurrency test with `adversarial_pairs` and `expect_round_trip`, the fuzz harness with `derive_new_value`, `is_replacement` and `check_form`, and the search-kernel comparison test. Doing them together keeps the whole set consistent and avoids a second churn. Library sources may need a look too, but I would keep this pass to what the check reports.

No new test is needed because behaviour is unchanged. What has to hold is that the existing allocation-failure, diff, patch, kernel-equivalence and fuzz targets all still build and pass as before. Running the formatter in dry-run or check mode over these files should then report nothing. That is the real acceptance condition for this change.